The step-one success callback for the multi-signatory ("digaran emza") digital transfer still hands the transfer amount to delegates as a plain string. Other transfer flows are moving to a typed amount, and this callback should follow. The amount should reach delegates in a form that cannot be mixed up between grouped display text and raw digits. Recorded callback arguments should stay readable.

The delegate's default implementation of the long digaranEmzaDigitalStep1ServiceSeccess… callback takes the amount as const std::string& and forwards it into serviceHeard alongside the other string arguments. The view controller that overrides this callback now has to take a const BKAmount&, and its sendInquiry already carries a BKAmount. So the base signature has to change too, or the override no longer matches. The digital-signature fund-transfer delegate is getting the same treatment, and I'm keeping the two in step.

Because serviceHeard takes a list of strings, the amount has to be turned back into text there. I'll use amount.grouped(), the thousands-separated form the facilities service also uses for its message template, rather than digits(), so the recorded output probably keeps the grouped text it had before. That depends on callers having passed grouped strings, which still needs checking. The header also needs an include for core/BKAmount.h. A test should confirm that the recorded arguments show the grouped amount in the same position as before.